The channel's flux stream query and the streamed lines it produces do not match what :MEAS<n>:FLUX? answers for the same reading. While the card is over range, the stream writes a plain value instead of the over-range reply. Lines also go out while the card measures a diagnostic quantity. The "no reading" reports are worded differently from the flux query's. Clients that read both get answers that disagree.

Today handleDiagDataStreaming refuses to start a stream when the channel status is not kChannelProbeReady. It reports ":MEAS#:FLUX:STR? with no probe" and writes "NPC", whatever the real reason is. onNewReading then formats each line from model->getReportFormat() and model->getValueInUnits(). These are separate calls on a reading that the reader threads keep replacing. Nothing there checks over range or diagnostic mode, so a streamed line can combine a format and a value from different moments, or stream a diagnostic quantity as flux. The flux query handler now works from one ServedReading snapshot, so I am making the stream use the same snapshot. A refused start goes through reportNoReading with the served reading, which gives the same detail text and "NPC" reply as the query. Each streamed line takes getServedReading() once. It skips the line when the reading is diagnostic or is not a reading at all. It writes kOverRangeReply when the reading is over range, and otherwise formats with r.range->getReportFormat() and r.inUnits().

kOverRangeReply now has to be visible from this file, not local to the measure handlers' file. It probably belongs in a shared header, and that needs a look. The "ranges/RangeSpec.h" include is for the range pointer.

Tests should pin down three cases:
- A stream started and then driven over range emits the over-range reply, not a number.
- No lines go out while diagnostic mode is on.
- The refusal message for a channel without a probe matches the wording of :MEAS:FLUX?.